Most of the browser's editing commands do nothing. Add Files, Add Folder, Delete, Full Delete, Cut, Paste, Add to My Favourites, Add to Playlist, reload/save tag, refresh/save file info, File Info, Properties, View Picture and Rename are all greyed out in the menus. They stay greyed out even when a selection would allow them, so users cannot manage their library from the main window. These commands should work from their menu items and enable and disable with the current selection. A command that must not run while another library change is in progress should stay disabled until that change is done. Search, Open, Save As and Copy Files can remain unavailable for now.

Right now kLaterCommands lists every editing command as one whose part of the program arrives later. BuildMenus disables each name in that list once the menus are built. SetCommandEnabled then returns early for any name in the list, so the selection logic in the track list controller can never turn them on. That logic calls SetCommandEnabled for Deletemp3file1, Fulldelete1, Fileinfo1 and Cut1, and those calls currently have no effect. Nothing connects the actions' triggered signals either, so even an enabled item would do nothing.

The edit commands now get a home of their own. The window creates a TEditCommands object in its constructor before BuildMenus runs, so the menu wiring can bind to it. I shrink kLaterCommands to the four commands that still have no implementation: Search1, Open1, Saveas1 and Copyfiles1. Everything else leaves the list and is connected. Many actions share a handler. AddFiles1 and AddFiles2 both go to AddFilesClick. Deletemp3file1, Delete1 and Delete3 all go to ToolButton9Click. Fileinfo1 and Properties1 both open PropertiesClick. Because of that, a table of name and member-function pairs connected in one loop reads more clearly than two dozen separate lambdas, and it keeps the name-to-handler mapping in one place.

The commands change the library, and I don't want a second one to start while the first is still running. So SetCommandEnabled has to combine the state the caller asks for with the command object's view. I enable an action only when the caller asks for it and HoldsOff does not object for that name. This keeps the track list's enable logic unchanged. The command object only narrows it. Paste1 needs its own explicit disable at startup. It used to be covered by the blanket disable of the later list, and there is nothing to paste until something has been cut.

Two commands don't fit the table. Viewpicture1 belongs on the window itself, because the info panel's picture click should reach the same code. That code shows the picture if the item has one, and otherwise opens the tag editor's picture page. Rename3 goes to the track list controller's Rename3Click, which starts editing column 0 of the current row. For a click on a selected row to start the same edit, the list's edit triggers can no longer be NoEditTriggers. The finished edit also has to reach the command object as a queued call, so the model is not rebuilt while its editor is still closing.

Other parts have to follow along. Properties1 now needs its state set alongside Fileinfo1 in UpdateCommandStates. Otherwise it would stay at whatever state it was created with. Files handed over by a later start and the window's close both have to wait for a running command rather than cut into it. Dropping rows onto box rows feeds the same command object. The header needs the accessor for the command object and the new slots.

A test should check several things. Each remaining name in kLaterCommands still comes up disabled and stays disabled after SetCommandEnabled(name, true). Each name in the table triggers its expected handler. A command that HoldsOff reports stays disabled even when the selection would enable it. Paste1 starts disabled. Properties1 follows the same information state as Fileinfo1. Rename3 with no current row does nothing.